When a real ring-width file marks missing years with -999, the tree plot must draw none of them as a width, and each tree's mean line must break wherever no core of that tree has a value. Today the plot decides for itself where the mean has gaps, and that decision can disagree with what the averaging actually produced.

Right now `plot_data` takes each tree's row from the table and passes it through `mean_of`. That function rebuilds the coverage from the tree's cores and blanks every year that no core covers with a finite value. A -999 marker is finite, though, so it probably counts as covered. This also makes two places that each decide where a mean has no value. I would rather the averaging decide that, since it already leaves not a number for a year without a value. So I drop `mean_of` and its `<cmath>`/`<limits>` includes, copy the row's values (clamped to `kLengthLimit`) straight into `mean`, and reword the header comment to say the mean is the row as the averaging left it.

`treemean` now takes a reporter. `plot_of_file` passes its own, and the existing plot test needs a `FailingReporter`. I still need to check whether the averaging turns -999 into not a number, or whether the reader does that first. A new test on the wild Tucson7.rwl file should pin this down in two ways. It should check that no core value is negative. It should also check that exactly two mean paths have more than one move-to, for trees 53816 and 53819.